On the weekly menu page, a screen reader user cannot reach the week from the keyboard or move through it. The dishes are loose labels. Each one states its day and meal, but there is no table to step through, and an empty cell gives only its place. The week should be a real table that is reached with Tab after the buttons and walked with the arrow keys, a meal per row and a day per column. Each cell should be headed by its meal and day. An empty cell should say it is empty. Arriving on the page should say how to move around. The menu title should be spoken the way it is meant to be heard.

Today `Form6` keeps its 35 cell labels in `m_cells`, day by day. `nameCells()` sets each label's accessible name to the day heading, a comma, the meal heading and then ": dish". When the cell is empty, the name is only the place. It runs from the constructor and again from `showMenu`. The labels are not focusable, so a reader user meets them only as loose texts on the page, with no rows or columns to move along. The names carry the headings, but nothing lets the person step from Tuesday's lunch to Wednesday's lunch.

I want a real table. The kit's `LabelGrid` takes the cells together with row and column header labels and an empty-cell text. It exposes a Table role whose cells know their row, column and header cells, and it takes the focus for arrow-key movement. The week is printed with meals as rows and days as columns, so the grid should read the same way: 5 rows of meals and 7 columns of days. The cells are stored day-major, so I build a meal-major array, with index m·DayCount+d taken from d·MealCount+m. I pass the meal labels as row headers, the day labels as column headers, and "κενό" for an empty dish. Once the grid names the cells, `nameCells()` goes away, and so does its call in `showMenu`. I name the grid "Grid" so tests can find it and give it the accessible name "Το μενού της εβδομάδας". I also put it in the tab order right after `Command2` so the buttons keep their order. I could have set focus policies on the labels themselves. That would give a flat tab chain of 35 stops with no headers, which is worse than what exists now.

Arriving on the page, the reader should not read out every dish. It should hear how to get into the week. So `arrivedFrom` announces the help text about Tab and the arrow keys. The cells themselves are read only when the person moves into the grid.

The title has its own problem. A menu title may contain a Latin "Y" that should sound as the Greek letter. In `showMenu` I give `m_title` an accessible name through `spokenForm` of its text. In `backToMenus` I clear that name along with the text, so a later visit does not carry an old name.

Printing currently reads the heading labels and the cell labels. The grid now stands between those labels and the reader, so I would rather the printed page come from the data than from widget text. Probably the grid's handling of the labels is not something printing should depend on. So I keep the shown menu in a new `m_menu` member. `printedPage` then takes the heading from `m_menu.Title`, the cells from `m_menu.Cells`, and the headings from the `Days` and `Meals` names. `backToMenus` clears `m_menu.Title` to match the cleared label.

The tests should pin down several things. The grid reports the Table role with 5 rows, 7 columns and 35 children. Thursday's lunch sits at row 2, column 3: it is `Label31`, has role ListItem, is headed "ΜΕΣΗΜΕΡΙΑΝΟ" and "ΠΕΜΠΤΗ", and has the name "ΠΕΜΠΤΗ, ΜΕΣΗΜΕΡΙΑΝΟ: dish". The page holds the table rather than loose cells. An empty cell now ends in ": κενό", so the existing naming test's expectation changes. On the keyboard side, the tests should check that Tab reaches the grid after the buttons, that the arrow keys move cell to cell, and that exactly one cell is marked focused. The page's accessible name should show the Greek Υ in place of the Latin Y.